The default network data file name, "rezult1.txt", is written directly into the imported-values defaults. If the program's own data file name is ever changed in one place, this default can silently drift from it. The default should follow the program's single shared definition of that file name.

Right now ImportedValues sets NetworkFileName to the literal L"rezult1.txt". Other parts of the program probably read or write this same network data file, and a string repeated like that can end up with different spellings in different places. I want the default to come from one shared definition in the platform program-files header. So I'll include platform/program_files.h and initialise NetworkFileName from sys::kNetworkDataFile. I prefer that over building the name here with path helpers or leaving it as a local string. The sys namespace is where program file names belong, and a constant of a wide-string-compatible type lets the std::wstring member keep its simple default initialiser.

I still need to check that kNetworkDataFile holds the same value the literal did, so behaviour stays unchanged. I also need to check that it converts to std::wstring. I'll search the project for other uses of "rezult1.txt" and point them at the constant too. A test should check that a default-constructed ImportedValues has a NetworkFileName equal to the shared constant.